The helper that starts a portal put or get is private to one transfer test source file, so other test files that need to begin a portal transfer cannot reuse it. The test fixture's own restart helper also cannot pass server options for the restart. Make portal start-up shared across the transfer tests, and let restarts take options.

Right now start_portal is a free function in one test file. It builds an object_request, sets numThreads, calls the given API with DataObjInp_PI in and PortalOprOut_PI out, and returns the reply as portalOprOut_t or null. Other transfer tests that want to open a portal, such as the ones checking that other users' objects answer like absent ones, would have to copy it. I'm moving it into the transfer_test fixture as a member, with the same signature and body. The comment will name 606 for put and 608 for get so callers know which API to pass. The old copy in the test file goes, or it would sit beside the member.

The fixture also has its own restart_server(), which calls stop_server() and then start_server() with no arguments. server_fixture is gaining restart_server(const server_options&), which forwards its options. If I kept the fixture's version, it would hide the base one, and tests could not restart with new env settings or a descriptor limit. So I'm removing the fixture's version. Callers that pass no arguments probably still work if the base gives options a default, but that needs a check. Existing portal tests should pass unchanged against the member.